The measurement sheet reader is being replaced, and its tests do not yet cover XML that is well-formed but written differently from what Excel produces, or XML whose end tag does not match the open element. A sheet that uses single-quoted attributes with spaces around the equals sign, a self-closing empty cell, or a comment between cells must still import. A sheet with a mismatched end tag must still be refused.

Until now the sheet was read by SheetReader, which walked QXmlStreamReader events through PartXml. It tracked rows, took a cell's column from r, or from the cell before it when r is empty, treated a cell as numeric when t is empty or "n", and kept the text of v only for columns C, G and K. QXmlStreamReader accepts every legal spelling of the markup and rejects malformed documents without the reader doing anything itself. Now that reader has given way to scanMeasurementSheet, the scanner has to handle those spellings itself, and the existing rows barely exercise this. The fuzz check compares the two readers on random input. I still want fixed cases in the workbook tests so a regression names itself.

I build each case by editing rows(10) with text replacement rather than writing sheets by hand, so the data stays identical and only the syntax varies. Replacing `<c r="` with `<c r = '` and the closing quote with `'` covers quote style and whitespace around `=`. Injecting a comment and an empty `<c r="D1"/>` between cells checks two things: comments are skipped, and a self-closing cell neither swallows the next cell nor ends the row. Column D is not one the reader takes, so the weights must not change. Both rows should import with no error. A document that opens sheetData but closes with `</sheetdata>` differs only in case. It must be refused, because names are case-sensitive and the scanner has to match end tags to the open element.